When the program closes and some side files fail to save, the user may choose to quit anyway. The exit backup then runs as if everything had been written. It should take that failure into account. Separately, a backup left half-done by an interrupted exit should be repaired at the next startup, so the restore window still finds the day's copy.

Today FormCloseQuery posts pending records, then calls writeSideFiles inside a try. If that throws a PlatformError, it asks the user whether to quit anyway and returns false if they refuse. If they accept, it falls through to DataCommands::backUpAtExit exactly as on success. So the backup has no way to know the side files on disk are stale or partial. It may then replace the day's good copy with one built from incomplete files.

I'll keep a local sideFilesWritten flag that starts true and is set false in the catch. I'll pass it to backUpAtExit as a new parameter, so the backup code decides what to do rather than this form. Skipping the backup here outright would lose the data files' copy too. The signature of backUpAtExit and its other callers need updating. On a related path, startup now calls AutomaticBackup::repair so a day's copy left aside by a cut-short exit is put back. A test should check that a declined write still leads backUpAtExit to receive false and that the day's previous copy survives.